A sign-in over the bus checks the password hash on the thread that serves every other bus request, so one sign-in stalls all stations while the hash is computed. A station also cannot tell whether a refused command would succeed after signing in. It is not told when its session locks for idleness. And when a different user signs in at a station, that station's earlier session is left open. Sign-ins should be answered once the check finishes, without holding up other requests. Stations should get the lock event, and refusals should say when signing in would help.

Today `RequestServer::run` handles `Op::SignIn` inline. It first decides whether to resume: its own session is locked and the same user is named. Then it checks the per-station retry window in `m_failedSignIn`. It calls `access.unlock` or `access.signIn` synchronously and builds the reply from the result. Those calls hash the password, and `RuntimeAccess` now notes that each check holds 64 MiB for about a tenth of a second. Running that inside `handle` blocks the event loop for every station. `RuntimeAccess` now offers `signInLater`, which runs on its own small pool and calls back with a `SignIn` result that carries `resumed`. So the server has to answer later instead of returning a `BusReply`.

I'll intercept a parsed `Op::SignIn` in `handle` before the normal `execute` path. I'll capture the response topic and correlation data and publish from the callback. A new `signIn` method does the work. Because it skips `execute`, it needs its own guards: the runtime must be running, and the retry window still applies. The decision to resume moves into `RuntimeAccess`. The server only passes the station's own token. A token that belongs to another station is treated as none, so one station cannot unlock another's session. On failure the station's time goes into `m_failedSignIn`; on success it is cleared. If the result is a fresh session rather than a resume, and the station held a session, I end that old session with `signOut`. That matches an embedded station, where a new user replaces the old one. Logging and the `answered` signal go through one `finish` lambda so that every outcome reports the same way. The `Op::SignIn` case in `run` stays only as a refusal, in case a sign-in ever reaches it.

The constructor already publishes `sessionEnded` to the station's response topic without correlation data. I'll factor out the publish and add `sessionLocked` the same way, so a client can show its unlock dialog without waiting for a refusal. The client side parses these uncorrelated events, and only small payloads.

For refusals, `AccessRules::Decision::signInHelps()` says whether a sign-in could lift a refusal. I'll add a `signIn` field to such refusals: "none" with no own session, "locked" for a locked one, and "role" otherwise. The `refusal` lambda in `run` gets this. Writes are harder. `writeFrom` throws a `KalvoraError` for any refusal, including the variable's own checks such as range or read-only. Signing in does not fix those. So I'll catch the error, re-run `access.rules().check` for the write, and attach the hint only when the rule's reason equals the thrown message. When access is open, there is no hint. Matching on the message text is a bit fragile, but it avoids changing how `writeFrom` reports refusals.

Edge cases to watch: the callback runs after `handle` has returned, so it captures copies of the topic and correlation data, not the message. If the session is gone by the time a resume is checked, `RuntimeAccess` reports that it ended. If the runtime stops or clears access while a check is pending, the generation counter in `RuntimeAccess` probably drops the stale result. That still needs a look, to be sure the callback never runs against a destroyed server. Passing `this` as the context to `signInLater` should cover that.

Tests should pin down several things. A sign-in does not delay a concurrent read. The reply carries the original correlation data. A second attempt inside the retry window is refused. A wrong password records a failure. A different user signing in ends the previous session and sends `sessionEnded`. An idle lock sends `sessionLocked`. A token from another station does not resume its session. A rules refusal carries `signIn` with the right value, while a range-refused write carries none.